Walking a file's blocks currently copies the whole inode record on every call, even though the walk only reads it. This walk sits on busy read paths, so the copy is wasted work. Take the record without copying it, and keep the walk's results exactly the same.

Right now `WalkFileBlocks` takes its `InodeRecord` by value. The definition only reads the record, starting with `MappingOf(inode)`, so the copy buys nothing. I will switch it to a const reference in both the declaration and the definition. A move-based signature would still build a new object, and nothing in the walk needs its own copy, so a reference is the plain choice.

The cost of a reference is lifetime and aliasing: the record must stay alive and unchanged while `read` and `visit` run. `VolumeReader::ForEachFileBlock` already takes the record by value and walks its own copy. That means a reference into that copy cannot dangle, and the caller's original can change without affecting the walk. I will note this in the header comment so nobody later changes that parameter to a reference without thinking. Other callers of `WalkFileBlocks` still need a look, to confirm none of them mutate the record from inside a callback. A test should check that the visited steps and the returned `BlockMapSurvey` are unchanged for each mapping kind, including inline data with no steps, and with and without a `stop` control.